The grid's cell and scroll-range math reads the display DPI from the painting code's resources, which now belong to the view's own painting thread. Layout should come from the view window's own display DPI, so the grid can be computed without touching painting state.

Today ComputeCellMetrics takes only the settings and reaches for ViewDpi(). That function returns paintResources.dpi, or the logical 96 when the resources were never built. ComputeGrid and UpdateScrollRange both rely on it, so grid layout depends on a global that painting owns. With painting moving to the view's thread, PaintResources is meant for that thread only and ViewDpi is going away. Leaving layout tied to it would couple the grid to painting state, and to whether BuildPaintResources has run yet.

I make ComputeCellMetrics a pure function of the settings and an explicit dpi. A small ViewCellMetrics(view) wrapper feeds it window_dpi(view) and the current settings. ComputeGrid and UpdateScrollRange switch to that wrapper, and the includes drop the painting headers in favour of view_state and window_dpi.

One behaviour shift: before any resources exist, the grid now uses the window's real DPI instead of 96. That is probably more correct, but I need to check that painting uses the same window_dpi so cells and grid agree. Any other caller of ComputeCellMetrics or ViewDpi still needs a look.

A test should check that ComputeCellMetrics scales with the dpi it is given, and that it returns 0 when grid_cell_metrics refuses the sizes.